The two send paths in SignalingSession, sendToChannel and sendInstant, are near copies of each other. Each checks the message size against kMaxMessageBytes, checks the name, builds the JSON frame, attaches the optional message id and submits it. The only differences are the op, the key that names the target, and whether the channel goes into the request. Keeping two copies in step is error-prone. One shared path should do the work, and the behaviour both callers see should stay exactly as it is today.

Right now sendToChannel builds a Request with Kind::Send, the channel and the msgID. It refuses with Code::messageTooLong when the UTF-8 size passes kMaxMessageBytes, and with Code::badName when isValidName fails. It then builds a frame of op, channel and msg, adds the id through the file-local setMessageId helper, and calls submit. sendInstant does the same with Op::inst and Key::to, and its Request carries an empty channel. Any fix to one copy has to be repeated by hand in the other.

I'll add a private sendMessage that takes the op, the target key, the target, the message and the id. It gets declared in the header next to submit. Both public functions then become one-line forwards. The Request channel has to stay the channel for channel sends and empty for instant ones. I'll pick it by comparing targetKey with Key::channel, which avoids adding a parameter. A separate flag would be more explicit, but the key already carries that meaning. Once setMessageId has only this one caller, I'll inline its two lines and drop the helper. The check order stays length first, then name, so a message that is too long and has a bad name is still refused as messageTooLong.

Tests should cover both paths. Check the frame each one produces, with the right op and target key, and with the id present only when msgID is set. Check both refusal codes and their order. Check that a channel refusal reports the channel while an instant refusal reports an empty channel.